Enumerator naming in the macOS controller code is inconsistent. Several scoped enums use PascalCase enumerators: the controller UI's activation policy, the login item status, the dashboard actions, the dashboard window sections and the device disconnector's logout outcome. This clashes with the lowerCamelCase the project otherwise expects. I want every enumerator in these enums renamed to lowerCamelCase, with all call sites, switch statements and tests updated to match. Behaviour must not change. The goal is to make the code read consistently and to stop new enums from copying the old style.

The controller uses these enums in a few places. In start(), it picks ControllerUI::ActivationPolicy::Accessory or ::Regular depending on whether it is managed or was started with the standalone menu-bar argument. launchAtLoginEnabled() compares the login item's status with LoginItem::Status::Enabled. handleDashboardAction() switches over every DashboardAction value, from SignIn through Workspace. disconnectDevice() starts its outcome as LogoutOutcome::LoggedOut and records "device already logged out" when the outcome is AlreadyGone. None of this is wrong at runtime. The only problem is that the enumerator names break the lowerCamelCase convention.

I am doing this as a rename only, with no compatibility aliases. The enums are all enum class, so the old names are always qualified and every stale use will fail to compile. The compiler will therefore find every site for me, and there is nothing left to get out of sync at runtime. Adding deprecated aliases would leave two spellings of the same thing in the code, which defeats the point. One edge case is that some new names, such as disconnect, refresh and logs, match member functions or Qt-ish words. Because the enum is scoped, DashboardAction::disconnect cannot clash with a method. The switch in handleDashboardAction still has to list all seven cases so that any missing-case warning stays meaningful.

The work reaches beyond the controller. DashboardAction's declaration and DashboardWindow's card and actionButton calls need updating. DashboardWindow::Section (overview, clients, activity, settings) changes in its render() switch and in the dashboard tests. DeviceDisconnector's LogoutOutcome and the fake disconnector in the controller tests change too, along with the fake UI's setActivationPolicy comparison. ControllerUI::ActivationPolicy and LoginItem::Status also need renaming in their headers and in any platform implementations. I still need to check where those are declared and implemented, for example in the Objective-C++ bridge code, so that nothing keeps the old spelling.

The existing tests should pin this down without new cases. The controller test still needs to see "regular" or "accessory" recorded for the right launch mode, the "device already logged out" message on an already-gone logout, and a dashboard test that confirms all seven actions arrive. If those pass unchanged apart from spelling, the rename preserved behaviour.